Hand-built programs can contain a push-constant instruction that holds no value. When such a program is prepared, this instruction can be folded into a combined instruction together with its neighbours: a local compared with or indexed by the constant, a constant feeding a truth test and a conditional jump, or a constant stored into an array element. The folded form then expects a real value. The empty constant should behave the same wherever it appears: it pushes null, and the program then returns the same result or reports the same null-value error as it would without preparation.

The preparer scans the plain instructions and picks fused forms by pattern. In the P_PUSH_LOCAL case, the shape comes only from the opcode of the next instruction: P_PUSH_CONST means SHAPE_LOCAL_CONST, and P_PUSH_LOCAL means SHAPE_LOCAL_LOCAL. The local-local-put choice also tests the third instruction's opcode to pick between P_LOCAL_LOCAL_CONST_PUT and P_LOCAL_LOCAL_LOCAL_PUT. The P_PUSH_CONST case fuses a constant with a following truth shortcut and jump, or with a shortcut alone. None of these checks looks at whether `p.constant` is actually set. A hand-built constant with a null pointer therefore lands in a fused handler that probably reads the constant directly, and its behaviour stops matching the plain push.

I could teach every fused handler to accept a missing constant, but that spreads extra checks across the hot handlers to serve a rare case. I prefer to decide this at prepare time. I'll add one predicate, IsConstAt, which is true only for a P_PUSH_CONST whose constant is non-null. I'll use it wherever the selector currently compares against P_PUSH_CONST: the shape choice, the third-slot test in the local-local put, and the choice between the const and local put variants. The P_PUSH_CONST case will break out at once when the constant is missing, so none of the constant-led fusions apply. The empty constant then stays a plain push, which probably already pushes null. Even when the constant is missing, the P_PUSH_LOCAL case can still take its other routes, such as self-append or truth fusion. Only the const-specific shapes are skipped.

I also need to check any other places in the selector that assume a constant is present. AppendsToItself talks about appended parts being made of constants, so it probably inspects P_PUSH_CONST slots and needs the same look. I should also check whether other fused cases outside these hunks match on P_PUSH_CONST.

The test should build, by hand, one program for each position a fused form could take the empty constant in. The first is a local followed by the constant and EQ, expected to return int32 0. The second is the constant followed by NE and a JZ, expected to return int32 1. The third is a local, a local and the constant stored with SET_ELEMENT and read back, expected to return null. The fourth is a local followed by the constant and ADD, expected to fail with error 5, "Invalid operation with NULL value". Each program should run both with and without preparation and agree with these exact expected results.